Video sometimes never appears. If a stream is loaded before its on-screen video view is ready to draw, the libmpv player plays it without a picture, and the picture does not come back when the view becomes ready. Video should always show once a view can draw, without the user having to reload anything.

Today the player and the video item share a bare `std::shared_ptr<mpv_handle>`, and `renderSource()` hands that pointer out. The item creates its render context lazily on the render thread, so a `loadfile` issued right away races with it. If libmpv opens the stream while the `libmpv` video output has no render context, it probably decides there is no video, and nothing makes it reconsider later. The handle alone cannot tell the player whether an output exists or can draw yet. I plan to replace it with a small shared core object. It holds the handle, a mutex and an `onDrawable` hook. The item registers and unregisters itself as an output, and the renderer reports when it becomes drawable or stops being drawable.

On the player side, `load()` holds the URL and start time in `m_pendingUrl` and `m_pendingStart` while an output is coming but cannot draw yet. It records `m_currentUrl`, and it sets `m_loadedWithoutVideo` when the stream goes ahead with no drawable output. The drawable notification arrives on the render thread. The hook only posts a queued call to `onOutputDrawable()`. That call then loads the pending stream or reloads the current one, probably at the current position.

In the destructor I clear the hook under the mutex, next to the wakeup callback, so nothing fires into a dead player. I also force software decoding, so no hardware interop probe depends on a GL context.

Tests should check these cases. A stream loaded before the view draws must show video at its start time. A stream loaded with no view at all, and a view added later, must get video. Destroying the player while a notification is queued must be harmless.